When a restore finishes with some files unwritten, the finish page shows only how many were written and how many failed. Users cannot see which files are missing or why. A full disk, for example, gives them nothing to act on. The finish page should name the files that were not written and give the reason for the first failure.

In RestoreFiles, failures are only counted. The per-file path bumps Step.Failed. The batched commit path reports a Failed count through Settle, and Absorb adds it into Tally.Failed. The Fail lambda records the first failure's error code in FirstFailure, but that code never reaches the tally. So the finish form cannot tell a full disk from anything else, and it cannot list the names. I'll carry the names alongside the counts. Each place that bumps Step.Failed also pushes the file's Name, and the commit path settles with a vector of names instead of a count. Absorb then appends S.FailedNames to Tally.NotWritten. Fail stores the error in Tally.Reason only on the first failure, under the same FirstFailure.Code == 0 guard, so the reason matches the error already reported.

The syncfs failure discards the whole batch, so it must list every file in that batch. Otherwise the count and the names would disagree. Settle now derives Failed from the size of the names vector, which keeps the two consistent by construction. The finish form reads Counts.NotWritten and Counts.Reason, treating ENOSPC and EDQUOT as a disk-full message. Tests should check that a failed write shows up by name in NotWritten with the right Reason. They should also check that a failed batch lists all of its files.